The exhibit reactions (like, send flower, give applause) and the offer endpoint still run as blocking calls, while exhibit detail and the exhibition reactions already run as coroutines on the connection's event loop. These four should run there too, so the loop is never held up by their database work.

Today the header declares ExhibitLike, ExhibitSendFlower, ExhibitGiveApplause and ExhibitOffer as plain functions returning http::Answer. Behind the three reactions, exhibitReaction calls the blocking models::GetExhibit, then GetExhibition, then IncrementExhibitAndExhibition, which raises both counters in one transaction. GetExhibitDetail in the same header is already an awaitable, and exhibitionReaction already awaits its model calls. I make the four declarations return boost::asio::awaitable<http::Answer> and note in the header comment that the reactions raise both counters in one transaction and that an offer is stored on the primary, all on the connection's event loop.

Rather than rewrite the lookup-then-raise-then-answer sequence a second time, I move it into a shared React helper that both exhibitReaction and exhibitionReaction use. Each caller passes a RaiseCounters callback holding its own increment. exhibitReaction awaits GetExhibitAsync and passes the exhibit's ExhibitionId to React. GCC before 13 reports a false -Wmismatched-new-delete on coroutine frames, so that pragma has to wrap it, the same way it is handled in exhibition.cpp. The routing that calls these four probably needs to await them now, and ExhibitOffer needs an async storage path; both still need a look. Tests should pin down that a missing exhibit or a missing exhibition answers 400 with the matching failure text. They should also check that a reaction answers the exhibit's new count and not the exhibition's.